Image discovery keeps what it finds in file-level globals: the program directory and the last discovery result. Callers then read them back through free accessors for the program directory, the OS and boot image sizes, the current image set and whether Update is allowed. That hidden shared state makes the main window's behaviour depend on whichever discovery ran last, which complicates testing and reasoning. Discovery should become a pure function of the directory it is given and return its findings by value. The window should keep those findings itself.

Right now `DiscoverImagesIn` stores the directory in `g_programDirectory`, wipes `g_found`, fills it in, and returns a reference to it. `OpenImage` builds its path from that global. `ProgramDirectory`, `OsImageSize`, `BootImageSize`, `CurrentImageSet` and `UpdateAllowed` read the same globals back. Any second call, such as the test's "again" discovery, silently overwrites what the window thinks it found. The returned reference also aliases the global, so holding it across another call is a trap.

I'll remove both globals and the five accessors. `DiscoverImagesIn` will build a local `ImageDiscovery` and return it by value. `OpenImage` will take the directory as an explicit first parameter. The empty-directory guard stays in place but checks the parameter instead of the global, so an undetermined program directory still finds nothing and opens no file. I could have kept one global and only dropped the accessors, but that would keep the last-call-wins coupling. Returning by value is cheap: the struct holds a few scalars and a vector of static name pointers.

Everything that used the accessors now has to get the values from the window's own state. In the update code, `ShowSelectedImageSize` reads `state.found.osSize` and `bootSize`, and `RunUpdateSteps` uses `state.found.set`. Those functions take a `MainWindowState` that owns a copy of the discovery result. Callers of `ProgramDirectory()` probably need the directory stored in that state too; I still need to check where it was used. The header loses the accessor declarations, and its comment no longer promises to keep results.

In the tests, set and allowed-flag checks go through `window.state().found`. The second discovery is held by value. The vague `int result` becomes `bool found`, meaning at least one image file exists. The "Neither" case expects false and every other case true. The test must still verify that a fresh discovery starts from an empty list. The old sizes-and-folder test relied on the removed accessors, so I drop it or rewrite it against the returned struct: `osSize` 1048576 and `bootSize` 262143 when both images are present.